The way back can undo work that other logins wrote if the database was backed up and restored by another tool since the night. Its transaction numbers then start anew and no longer match what the backup record holds. The way back should notice this and refuse. When a failed way back puts today's state back, the record should be corrected to fit the renumbered database.

Today the way back collects the program's own transaction ranges from the chosen backup onward and treats everything else as someone else's work. It trusts that the numbers in the record still mean something in the live database. A restore by gbak, or our own fallback that puts today's kept state back after a failed restore, restarts the counter. Another login's work then lands in numbers that the record calls ours. So I track the highest number recorded, meaning the transactionAtBackup values and the range ends. If MON$NEXT_TRANSACTION is below that, I refuse with the message "byla od zalohy obnovena nebo nahrazena". I don't try to guess or remap the ranges.

For our own fallback, restart does not fit: the kept backup is not in the record. It needs a renumber in BackupRecord, which finds the backup by database and file and reports it if missing. It drops that database's older backups, whose gaps can no longer be judged, and marks the chosen backup and newer ones as wholly our own, 0 to next. Other databases' entries stay as they are. The fallback path then needs opens to return the next transaction number. The test cycles the database through gbak -b and -rep, changes CENA from another login, and checks that restore exits with 3 and that the value 4242 survives.